Opening a set file uses a raw byte for its kind. Today any answer from the file type window is taken as the kind, including values that are no set kind at all. The kind should be typed, and an out-of-range answer should choose nothing, as Cancel does.

Right now SetSelection's OpenSetFileOfKind and store take the kind as a std::uint8_t, compared against the sk constants. OpenSetFile passes the file type window's answer straight through as the kind. So an answer such as 10, 42 or 255 reaches the set as a kind that means nothing. I want the header's signatures to use the SetKind enum. The implementation should compare against SetKind::Nothing, Directory, Snapshot and so on. The window's byte goes through SetKindOrNothing, so anything outside the kinds becomes SetKind::Nothing and returns early, the same as Cancel.

Converting at that single entry point keeps everything past it typed. Casting with static_cast would not do, because it would accept invalid values. Other code reads Set(side).Kind, such as the snapshot entry reader's isSixteenBitKind check, so those places have to move to SetKind too. Display.SortType likewise gets a typed reset. The existing tests switch to the enum names. A new test scripts answers 10, 42 and 255 and expects Kind Nothing and Root "<Empty>".